The main form wraps starting a new day schedule and loading one from a .24h file in the day grid's row-change bracket. Callers should not have to manage that notification: the grid should stay consistent with the schedule on its own whenever its rows are replaced.

Right now NewDaySchedule and LoadDaySchedule each pass a lambda to DayGrid->whileRowsChange so that the grid is told before and after daySchedule().startNew() or load(name) replaces the rows. That makes every caller responsible for remembering the bracket. Any other path that changes rows would probably need the same wrapping. It also means the form knows how the grid reacts to model changes. I want the notification to come from the schedule or model side, so the form can just call startNew() and load(name) directly. I need to check that whatever other files change really emit the row-change notifications around those calls, or the grid could read stale rows.

The rest of LoadDaySchedule stays as it is. It still throws ProgramError when no .24h file is given, still asks ConfirmDayScheduleClose first, and still calls DayGrid->setRow(1, false) afterwards so row 1 is selected and copied into the editor. A test should load a schedule and start a new one, then check that the grid's row count and contents match the schedule and that row 1 is selected after a load.